Each MIDI file played through the GStreamer device loads its sound font again, and a large General MIDI font makes every MIDI start slow. Every MIDI file should play on one synthesizer for the whole process, its font loaded once at the first MIDI file. A wave file should load no font.

Today the constructor registers decoder features and then calls BuildPipeline, and Open sets the URI, records openPath_, starts a new epoch and prerolls. MIDI decoding probably goes through a stock fluiddec element that playbin builds fresh for each file, so each one loads options_.soundFont from disk. The fix is a decoder that plays on one process-wide synthesizer, registered in the constructor before the pipeline is built. Open then tells it which font to use. I would rather pass the font through that shared state than configure each element in element-setup, because the element still dies with every file while the font must outlive it. Setting the font with the same path again has to do nothing, and only a changed path should reload. A wave file should never make the synthesizer load anything. Whether the shared synthesizer is safe to use from streaming threads still needs a look.

The test opens a wave file and then three MIDI files. It checks that the load count rises by at most one, that the synthesizer holds the chosen font, and that kelvosynthdec is created and fluiddec never is. The start-time benchmark plays one file first, so it measures every file after the first, and it gets a FluidR3 variant.